The people screens (customers and similar) misbehave in several ways. After a save is refused, for example for a missing surname, the empty name fields already hold ten blanks, so whatever the user types lands after them, and the extra fields such as the discount boxes are locked although the row is still being entered. After saving a new person, or a changed code, the screen can jump to a different person. A deleted person stays in the tree, and clicking it still allows edit and delete. Switching windows or opening a menu fires the town and province checks. A town left blank is still treated as unknown. The people list prints portrait and should be landscape.

Most of these faults come from doing things too early in onSave. Right now it sets the extras read-only and writes kTenBlanks into empty company, surname and first-name fields before any check runs. When a check refuses the save, for instance the mandatory surname, the fields already hold the blanks and the extras are already locked. QTest::keyClicks, like a real user, then types after the blanks. The fix is to move both steps after the last refusal, just before BLOCCA_CAMPI and SALVA_ANAGRAFICA, because the blanks only matter for the stored row. A test should start a new row, refuse the save, check that COGNOME is still empty and SC1 still enabled, then type and save, and check the stored row reads "Rossi|Mario|" followed by ten blanks in RAG_SOC.

To keep the saved person on screen, the code reads MOTORE_DB().currentRowid() after endEdit. If the user clicked a tree node first, the cursor was bound to that one person by its code. After a new row, or after the code itself changed, requery no longer finds the same row, so the rowid is wrong. RecordScreen will write through a writePending step that records the rowid it wrote, and that step also reports a failed write instead of hiding it. I will read lastSavedRowid() from there. The test needs two cases, a new row and a changed code, each after showPerson("C2"), and should expect the code field to show C3 or C9.

Delete leaves the tree stale because only the base RecordScreen::onDelete runs. I will override onDelete to call the base and then fillTree. A tree node can still be out of date if rows are removed some other way, and then showPerson binds a filter that matches nothing while agg and cancell stay enabled. After binding, I will call enableBrowseCommands, which should probably enable commands by whether a row is present, and then disable kPhotoCommands. That second part needs a check, since it turns the photo commands off after every showPerson, not only the empty case. The test deletes all CLIENTI behind the screen, calls showPerson("C1"), and expects agg and cancell disabled and nw enabled.

The event filter treats every FocusOut during an edit as leaving the field, so the town and province checks also run when another window is activated or a popup opens. I will read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab and mouse clicks inside the window still count as leaving.

In townLeft, a blank town in New state already shows "Campo obbligatorio!". Outside New a blank town still goes to the towns database. It should not be looked up, and m_townNotFound should not stay set, or saving could offer to add an empty town. So when the town is blank I clear the flag and return early.

onActivated should call LEGGI_COLONNE right after setting CHIAMANTE_CF, so the column settings are read again each time the screen comes back. The early return for the tax-code screen and for edits stays where it is. Finally the people list gets printing::Orientation::Landscape. That needs the new argument on begin in the printing layer, for the PDF writer, QPrinter and the recording printer. The recording printer stores the orientation, so a test can check that the list document is landscape.